When an SVG shape's stroke is `url(#gradient)`, no gradient stroke is drawn. The stroke should be painted with the gradient, placed and faded the same way gradient fills are. A single-stop gradient should paint its colour, and when the gradient cannot be placed on the shape, the shape's stroke colour should be used in its place. Gradient-stroked outlines are common in real SVGs.

Right now `PathBase::load` keeps a stroke paint only when it is a pattern, and everything else is read only as a stroke colour. `iteratePath` knows two kinds of stroke, pattern or colour. `beginGradientFill` contains all the gradient logic: placement, fading, empty stops, single stops. But it reads `fill_alpha` on its own and writes straight into the fill. I am turning it into `placeGradient`, which takes the opacity as an argument and returns an optional result. The result is either a placed gradient, or a colour plus alpha for the single-stop case, or nothing when there are no stops or when bounding-box units meet a shape without area. With that, the fill and the stroke share one routine, and each passes its own alpha.

For the stroke, a pattern still wins. After it comes the gradient, then a plain line style built from the single stop's colour, and then `stroke_colour` as the fallback when nothing can be placed. I only place the gradient when the thickness is above zero. Gfx gets a `lineGradientStyle` with a no-op default. `hasStrokePaint` replaces the colour-or-pattern checks, including the one in `fadesAsOne`. Tests should cover a gradient stroke, a single-stop stroke, a bounding-box gradient on a zero-area line falling back to the colour, and stroke opacity fading.